Once a document has been edited, it stays "modified" for good. This holds even when undo or redo brings it back to exactly the state that was last opened or saved. Because of that, the close prompt and crash recovery treat content already on disk as unsaved. The modified state should follow undo and redo across a save: clear on the saved state, set when moving away from it.

Today InstallEdit sets modified_ to true, and only a successful whole save or Close clears it. Undo and redo go through InstallSwitch, which never touches the flag. So a document that is reversed, saved and then undone does not report Modified(). The existing history test even asserts that undoing every edit still counts as modified. The recovery journal records this flag on every state change, so it inherits the same mistake. I plan to remember which state was last opened or saved whole, meaning its store name and the file name it went to. After every install, edit, switch or rename I recompute Modified from that mark. A simple counter of edits since the save won't hold up, because discarding the redo stack can delete the saved state entirely.

There are edge cases. A store name can be reused once its file is gone, so the mark has to be dropped when no stack and no current state still holds it. Save As to a new name should count as modified until that save finishes. A tag change cannot be undone, so it keeps the document modified. A recovered document has no state that matches the file on disk, and Close resets everything. The history test's expectation flips. A new journal test walks through reverse, save, undo and redo, and at each step checks both the journal's recorded flag and Modified().